When kavio-cli apply skips a file because its new name is refused, the reason column only shows a terse English tag like "refused: control". That is not readable for users, who see German everywhere else. Scripts also have no stable code to match on. Each row should give a German reason and, separately, an English code word.

Today the CLI builds the reason text from the file's outcome and errno. For a refused name, such as one with control characters, that comes out as "refused: control" in the last TSV column and in the JSON "reason" field. That string mixes two jobs: it is meant for a person, but it is really a machine tag. It is also derived afterwards from Errno, so the CLI has to guess what happened. I want the apply run to record the human text and the code on the file itself, as Reason and Code. The refusal texts come from one place, NameRefusalText and NameRefusalKey for a TNameRefusal. The CLI then only prints them. The TSV row gets one more column at the end, after the reason, and the JSON row gets a "code" key next to "reason".

The test for a refused name should set Reason and Code from the control refusal instead of Errno. It should expect the exact German sentence "Der neue Name enthält Steuerzeichen." followed by a tab and "control". The umlaut means building the expected string from UTF-8. In JSON, "reason" should equal the file's Reason and "code" should be "control". The base64 current name check stays as it is. The usage text also needs to describe the reason and code columns.